The command-line tool lets me encode, send, open the drawer and list printers, but I have no way to ask a configured printer for its status from a shell. I want a "status" subcommand that takes the same optional --config as send and drawer. It should print the printer's answer and tell scripts through its exit code whether the printer can print right now (ready or paper near end) or not.

The tool already runs the program's own commands (print_raster, open_drawer, printer_list) on a Runtime, reading settings from --config or the stored ones. The program also has a printer_status command that the in-process tests exercise through the bridge, but the tool does not expose it. I will add a status subcommand shaped like drawer: parse config_option, reject stray file arguments, read the config, and run printer_status through run_command. I print the result with to_pretty so scripts get JSON. I return 0 for "ready" or "paper_near_end" and a distinct code, 3, for every other state. Plain failure to reach the printer keeps going through fail, so a script can tell an unreachable printer from a printer that answers and is not ready. The usage text and the header comment need the new line too.

The test should run the built tool binary as a real process against a simulated printer. It writes that printer's config to a temporary printer.json and passes it with --config. For a ready printer it checks that stdout contains "state": "ready" and that the run succeeds. For a cover-open printer it checks that stdout contains "cover_open" and that the run does not succeed. That pins down the printed answer and whether the run succeeds, though not the distinct exit code 3.